The end-to-end tests of the app do not check two ways a user ends a connection: pressing the connect button a second time while a connect is still under way, and sending the app SIGTERM while it is connected. After a stop mid-connect, the machine should stay as the user had it: disconnected, the proxy restored, no core answering, and no late "connected". A SIGTERM should end the app with code 0, like the tray's Exit does. The existing steps also assume that tapping a node leaves the app disconnected. That assumption no longer matches the app and should be dropped.

The fixture's chooseFrankfurt opens Germany's section and taps Frankfurt. A tap already connects, but afterwards the step presses disconnect if the button shows connected, so every test starts from "selected, not connected". The road test then calls pressConnect to connect again. The soak test also goes through chooseFrankfurt and so begins disconnected. The node controller is moving toward a model where taps made during a connect are queued and the latest one connects once the first has ended, and where the button's startOrStop starts only from none, disconnected or connectError and stops everything else. With that, a silent disconnect inside the node-picking step hides what the user actually sees. I want chooseFrankfurt to end with Frankfurt selected and nothing more, and each test to say for itself whether it wants to be connected.

So I split pressConnect. The wait for "button shows connected and the traffic display has up or down above zero" becomes its own check, and pressConnect becomes "script the node config, click, then that check". The road test, after chooseFrankfurt, asserts that check directly instead of pressing connect. I also add a start-up helper for the new tests and the soak: start with the given options, wait until the node list has settled, choose Frankfurt, and wait to be connected with live speed. The soak then presses disconnect itself, so its loop starts from where it did before. Waiting for every latency to be measured matters here. A list rebuilt after a click folds the section the user is opening, so I move everyLatencyMeasured above the fixture and wrap the wait as a fixture method, which the road test reuses too. Reading app_data from the preferences file becomes a small helper, since two tests now need it.

The stop-while-connecting test first gets to a clean disconnected state. It waits until the node controller reports settled and the proxy is restored, then scripts a fresh node config. It clicks, asserts the button shows connecting, waits 200 ms and clicks again. The outcome to pin down is more than "eventually disconnected". It must stay disconnected and settled, so I run a negative wait of 3 s that must not see any other state. After that, the proxy must be restored and the last controller port must be closed. That last point covers the edge case where the lower layers call the start off, whether before the core is started or while it comes up, and a core is left running anyway.

The signal test connects and waits for the proxy to be applied. It notes the controller port and runs the app until exit while killing its own process with SIGTERM, with a 60 s limit. It expects exit code 0, a closed core port, a restored proxy, and the guest node still stored as selectNode. That mirrors what the tray's Exit test asserts. I need the csignal include for kill and SIGTERM.

One risk is the 200 ms pause. Too short, and the second click might land before the controller shows connecting. Too long, and the connect may already have finished. The first assertion that the button shows connecting guards the first case. If the connect finishes first, the test would see a plain disconnect, which still must leave the same end state.

Elsewhere, the node controller, core client and connection service tests change along with this to cover queued taps, the start/stop table, and cancellation at each step. This file only drives the app through its window.